PinchGesture and RotationGesture each carry their own copy of the same two-finger tracking: a base value, a reference measurement, a threshold before the gesture begins, velocity, timing, and their own touch handlers. Any fix or behaviour change has to be made twice and the two can drift apart. Both should share one implementation, while scale()/setScale() and rotation()/setRotation() keep working as they do now.

Today each recognizer derives straight from GestureRecognizer and overrides touchesBegan, touchesMoved, touchesEnded and reset. Each keeps base_, reference_, a current value, velocity_ and lastTime_, plus a private measurement (spread() or angle()) and a kThreshold of 0.05. The headers differ only in what they measure and in the neutral value: a scale of 1 against a rotation of 0. So the touch state machine can move into a common base, TwoFingerGesture. That base owns the value, velocity and touch handling and takes the neutral value and the action in its constructor. Subclasses supply a measure() hook and a valueFor(measurement, base, reference) hook. valueFor returns an optional, so a subclass can probably return nothing while the change is still under its threshold, or when it cannot compute a value at all, such as a zero reference spread for pinch.

I pick hooks over a template parameterised on a functor. That keeps the subclasses as plain classes with their current public names, and the accessors become thin wrappers around value() and setValue(). The constructor changes from the inherited GestureRecognizer constructors to an explicit one taking an Action, so I need to check existing call sites. kThreshold leaves both public interfaces, so any outside use of it needs a look. Tests should pin down these points: the 0.05 threshold before either gesture begins, setScale(1) or setRotation(0) mid-gesture resetting the accumulated value, velocity per second, and reset() restoring 1 for pinch and 0 for rotation.